The CLI's interface calibration announces "output 1 must be cabled to input 1" before anything is checked. So when the calibration file cannot be written, the user is told to cable things up and then immediately gets an error saying nothing was written. The cabling prompt should only appear once the calibration has actually found its file writable and starts to play.

Today RunInterface prints the cabling instruction to std::cerr with the driver name, and only then calls RunInterfaceCalibration. The first thing that function does, when it writes to a file, is TAtomicFile::CheckWritable, which can throw before any audio plays. In that case the prompt is misleading. I don't want to move the writability check out into the CLI, because the calibration owns that check and its "having written nothing" contract. Instead I'll tie the prompt to the first progress line. The calibration emits its first line ("level check: 1 kHz at ... dB on the outputs") only after the check passes and the stream has started. The progress lambda captures a started flag and uses std::exchange to print the cabling line exactly once, before the first progress line. That needs <utility>. One edge case remains: if StartCalibrationStream throws, no progress is told yet, so there is no prompt either, which is fine.

The calibration errors are being unified into TCalibrationError, with TSplCalibrationError and TInterfaceCalibrationError gone. So both catch sites here, in RunSpl and RunInterface, have to catch TCalibrationError. Otherwise they won't compile, and they would no longer turn failures into TCliError. A test should pin down that an unwritable output path produces the "Nothing was written." error with no cabling line on stderr, and that a normal run prints the cabling line once, before the level-check line.